When an account is loaded back from the journal, its stock code comes back as the saved data file's path (for example "/data/DayData/600000.TXT") instead of the code "600000". The loaded account should carry just the stock code. This must also hold for Windows-style paths with backslashes and lower-case extensions, so that trades and chart labels name the right stock.

Right now `JournalStore::LoadAccount` copies the "gpdm" column straight into `account.StockCode`. That column holds the path of the bar data file the account was saved with, not a code. Everything downstream that reads `StockCode`, such as the chart label, journal entries and directory lookups, therefore gets a path. This matters more now that the replay controller takes the account's stock from the file it actually loaded. I keep the stored row as it is, because other readers may expect the path there. Instead I convert the value on load: keep only the part after the last "/" or "\", and drop a four-character extension if it matches ".TXT" in any case. Paths written on Windows use backslashes, so I can't rely on std::filesystem splitting them on a POSIX host, and I split by hand. A value with neither a separator nor such an extension passes through unchanged.

The test should confirm that the raw row still holds the full path while the loaded code is "600000". It should also re-save with "C:\gp\DayData\000002.txt" and check that the load gives "000002".